The cross-unit combination check for cages is a hot path and costs more than it should. Every time a cage is examined, the ordering of its open cells by candidate count asks the library for a temporary buffer, and every trial digit placement rescans the cells of each crossed unit that ends at that cage cell to see whether the unit still gets the digits it needs. Make the check cheaper, with no allocation while ordering and less work per placement. It must accept and reject exactly the same combinations, and keep the same cell order, ties included, so solving results and traces do not change.

Today `combinationsAcrossUnits` sorts the open cage cells with `std::stable_sort`, keyed on `popcount(s.cand[...])`, so cells with fewer candidates are searched first and ties stay in cell order. It then fills an `AcrossUnits` checker. For each crossed unit it records, at the unit's last cage cell, a `Unit` holding the unit's cage-cell mask and the `required` digits: the ones the unit needs that no watched cell holds. In `place`, after the fragile-cell test, it loops over every such `Unit` at cell `i`, ORs together `placed[]` over the unit's cells, and fails if any required digit is missing.

The sort is the easier part. `std::stable_sort` usually wants a temporary buffer, and `n` is at most a side's worth of cells, so an insertion sort costs nothing extra. I do it with `std::upper_bound` followed by `std::rotate`. Because `upper_bound` puts an element after any equal ones already in place, ties keep their original order. That keeps the result the same as the stable sort, which matters because the order shapes `fragile`, `fatal` and the whole search.

The per-unit rescan can go, and the reason is a fact the code already relies on. As the comment by the `required` computation says, a cage cell outside a unit cannot take a digit that only the unit's cage cells can place, and `required` is exactly such a set, because no watched cell holds those digits. The fatal masks probably enforce this for the outside cells; I need to confirm they cover every outside cell with an index up to `lastCell`, since those are the ones that enter a prefix. If they do, a required digit can appear among cage cells 0..i only in the unit's own cells. So "the unit's cells hold every required digit" is the same as "the cells placed so far hold every required digit".

That lets me keep a running union, `placedSoFar[i]`, built from `placedSoFar[i-1]` and the new bit, and fold the units that end at the same cell into one `required[i]` mask, ORed in, since each digit is checked on its own. `place` then needs a single mask test. I put it before the fragile loop because it is cheaper, and the outcome is the same since both tests must pass. The `Unit` struct, `last`, and `lastCount` all go away. Their reset in the per-cell setup loop becomes a reset of `required[i]` to zero. `placedSoFar` needs no reset, because `place` rebuilds it from index 0 up: cell 0 uses zero as its base.

Edge cases to watch. A cell that is last for no unit keeps `required` at zero and always passes. When backtracking places a new digit at an earlier index, the later `placedSoFar` entries go stale, but they are rewritten before they are read, because the search proceeds in index order. This deserves a quick check of how the search loop calls `place`.

Tests should pin down that solving output and traces match the old code on puzzles with cages that span several units. They should cover two crossed units sharing one last cage cell, and a combination that fails only because a required digit is missing from the unit. Sorting should be checked with several cells that tie on candidate count, to confirm the order is unchanged.